Sub-pixel shift refinement between a reference image and a measured image sometimes makes the coarse estimate worse. This happens when the two pictures differ by more than a translation, for example when something in the scene has changed between captures. In that case the gradient-based correction can wander off and still gets accepted as long as it stays within the allowed correction range. The refinement should only be trusted when it actually makes the measured copy match the reference better than the coarse shift does. Otherwise the coarse shift should be kept.

Right now refineShift starts from the coarse `moved` estimate and iterates up to kSteps Gauss–Newton-style updates. Each update warps the measured image back by the current estimate, subtracts the reference over the inner region, and solves the 2×2 system from the precomputed gradient sums axx, ayy, axy. Iteration stops when the step norm falls below kSettled. It bails out to `moved` only if the estimate becomes non-finite or drifts more than kMaxCorrection from `moved`. Apart from that, whatever it lands on is returned. Nothing checks whether the image difference actually shrank, so if the pictures contain real content change, the linearised model is wrong and the result can fit worse than where it started.

I want to measure the sum of squared differences (error·error) at the starting point and at the final estimate, and return the estimate only if it is no worse. To do that cheaply, I'll fold the warp, subtract and solve into one lambda that returns the residual and writes out the next step. The first call at `moved` gives the baseline and the first step. Each iteration then applies the step, checks for non-finite values and the correction bound, and re-evaluates at the new point. That evaluation produces both the residual and the next step, so no extra warps are needed. The settle check then uses the norm of the step just applied. This means the residual always corresponds to the returned estimate, including when the loop breaks early or runs out of steps. Ties (last equal to start) keep the refined estimate.

A test should shift an image by a known sub-pixel amount and check that refinement gets closer to it. It should also alter part of the scene so the gradient step misleads, and check that the coarse shift comes back unchanged rather than a worse estimate.